The image-list collection cannot be read from or written to an image-list stream, so stored lists cannot be loaded or saved. I want loading (through the stream filter when one is set) and saving. A corrupt or encrypted stream should show an error and keep whatever items were read.

Today TImageListCollection can only be built item by item through Add(), or copied from another collection with Assign(). Nothing turns its items into bytes or back. Helpers ReadImageListStream and WriteImageListStream are available, so the collection only needs thin entry points over them. Loading clears the collection first. If StreamFilter is set, the raw span goes through it, and I keep the filtered vector alive in a local so the span stays valid. On a read failure I show the "could not be loaded, either it is corrupt or encrypted!" message box and return false. The items read before the error stay in place, and the caller can see the failure from the return value.

The reader builds each item fully before handing it over. So I add an Add overload that takes a std::unique_ptr<TImageListItem>, and I turn the existing Add() into a call to it. That avoids adding an empty item and filling it in place. Tests should check that a save followed by a load keeps names and order, that the filter is applied, and that a truncated stream returns false while keeping the items read before it.